Linting a large script is slower than it should be. Every line that is not clean gets decoded and checked from scratch, even though scripts repeat the same lines, mistakes included, many times over. Finding line breaks and recognising a marker at the start of an encoded line also cost more than they need to. I want lint to print exactly what it prints today: the same messages, columns and line numbers. It should just get there faster by reusing what it already worked out for identical lines and by doing less work per line.

Today the encoded path runs `analyse` over an `EncodedLine` that carries only a pointer to the byte-to-character table. To see whether a line starts with a marker, it decodes the byte through that table and then calls `lang.markers.indexOf`, a linear search, once for every line. `wordAt` also fetches `language()` again on each call, even though `analyse` already holds it. The header check, `headerClean`, sits in the anonymous namespace and only `encodedLineIsClean` uses it.

The bigger cost is in the lint checker. Any line that fails `encodedLineIsClean` is decoded and passed to `lineProblems`, and for unknown names that includes the near-name search. Identical broken lines repeat across a script, so I want the checker to remember, keyed by a line's bytes, what it printed after the line number. That is only sound where the output depends on the bytes alone. It holds past the first two lines, for a line with no header findings, because what remains is the language check, and that is the same wherever the line stands. So the checker has to be able to ask the header question on its own. I make `headerClean` public as `encodedHeaderIsClean` and declare it in the header with that contract spelled out, rather than copying its identifier logic into the checker. `encodedLineIsClean` then calls the public function, so both callers share one definition.

For markers, I precompute `markerOfByte` in `buildEncodedNames`, next to `characters`: for each of the 256 bytes, the index in `markers` of its decoded character, or -1. `EncodedLine` now holds the `Language` pointer instead of the table, so it can reach both arrays. A pair of `markerAt` overloads keeps `analyse` generic: the string form still calls `indexOf`, and the encoded form does a table lookup. I store the entries as `qint8` to keep the table small. That only works while `markers` has fewer than 128 entries, which probably holds but deserves an assertion or a comment. I also need to confirm that `markers` is filled before the byte loop runs, or the table ends up all -1. I pass `lang` into both `wordAt` overloads so neither calls `language()` again. In the byte-name comparison, `std::equal` does the same job as `memcmp`, which lets the `<cstring>` include go.

Elsewhere, the checker gets a bounded hash of kept tails. Only lines up to `KeptLineSize` bytes are kept, and the hash is cleared once it reaches `KeptLines` entries. The checker now prints `index + 1` as the line number instead of `p.line + 1`. That relies on `lineProblems` reporting the line it was given, which I should double-check. The line reader also gets a word-at-a-time scan for CR and LF, which must still stop at the first break exactly as the byte loop does.

Edge cases: two different bytes can decode to the same marker character, and the table handles that naturally. A byte that decodes to a non-marker must give -1 and never a wrapped value. Lines at index 0 and 1 must never be served from the cache. Neither may a line that repeats the identifier when the first line is one, since `encodedHeaderIsClean` reports it.

Tests should check, for all 256 bytes, that marker detection on a one-byte encoded line agrees with `analyseLine` on the decoded text. They should check that `encodedHeaderIsClean` agrees with the header part of `lineProblems` across indices 0, 1 and 2 and upper-case identifiers. Finally, lint output for a script with many repeated broken lines, header lines and over-long lines should be byte-for-byte what it was, line numbers included.